Reading classes from a jar by name is quadratic when the names come in an unfavourable order. The reader walks the archive forwards from wherever its last read stopped, and whenever the requested class lies behind that point it starts over from the beginning. The access test asks for a jar's classes in the order its references name them, which can be close to backwards. A large jar then costs on the order of n²/2 header reads. Each class entry should be read about once, whatever the request order, with memory use kept bounded and results unchanged.

Today `readClass` looks up the first entry index for the name in `firstEntryOf` and calls `seekToEntry` on `readSession`. If the session has no handle, or its `nextEntry` is already past the wanted index, `seekToEntry` calls `beginSession` again and steps through headers one at a time until it reaches the entry. Everything it passes on the way is thrown away. Asking for classes from last to first therefore restarts the archive for every name and walks almost the whole prefix each time.

Reordering the requests is not an option, because the caller's order comes from the references. Keeping one session per class would be wasteful. Reading every class into memory up front is already what `readAllClasses` is for, and it would spend memory on jars that are read sparsely. Instead, as `seekToEntry` walks forwards, it should read and hold the data of class entries it passes that are likely to be asked for later. `readClass` checks that store first and only seeks when the entry is not there.

To know which passed entries matter, the listing in `populateClassNames` records, for every archive entry index, the class position it represents, or -1. Only the first entry of a duplicated name gets a position, since `firstEntryOf` is what `readClass` resolves to. I also reorder so that `classNames.append` happens after the position is taken from `classNames.size()`. I keep a per-position flag for classes already handed out, sized once the listing ends. An entry is kept only if it has a position, has not been handed out, is not already kept, and the running kept byte total is still below a cap. Checking the cap before reading means one entry can push the total past it, which I accept. The archive may have changed since the listing, so I compare the walked header's class name against `classNames` and skip it on a mismatch. Kept entries carry their read problem text along with the bytes. The warning is then logged only when the class is actually handed out, through one shared path that marks the position as handed out. A hit removes the entry from the store and subtracts its size, so a repeated read of the same class falls back to seeking, as it does now.

To make the behaviour testable, I route every header read through one helper that bumps a counter, and use it in the listing, the seek, `readClass` and `readAllClasses`. The class declaration needs the new members, the kept-entry type, the cap and an accessor for the counter. That still needs a look in the header. I also want the session's read buffer to be a heap block of a fixed 64 KiB, allocated in `beginSession` and released in `endSession`. That way it only exists while a session is open. `readCallback` then has to read into `buffer.get()` with that size instead of `sizeof` on the member.

The points to watch are these. Entry indices past the recorded table must be treated as unkept. An entry already handed out must not be re-kept on a later walk. The failure path in `seekToEntry` must still end the session and return false.

The test should build a jar with a few hundred classes and read every one in reverse order, checking each returned body. Taking the header count after construction, the reads that follow must stay at or below the class count, whereas the old restart behaviour needs roughly count²/2. The existing tests on repeated reads, any-order reads and duplicate names must keep passing.